The fault-injection write test builds its environment with ASAN_OPTIONS set outright to verify_asan_link_order=0. Any ASan options the developer or CI already set are discarded for the child process. Those options should carry through, with link-order checking still switched off.

In the parameterized test ScritturaConGuasti, the environment string for the child process unsets LC_ALL and sets LANG, LD_PRELOAD pointing at SPINTARO_GUASTI, and the SPINTARO_GUASTO variables. It also sets ASAN_OPTIONS to the literal verify_asan_link_order=0. The leading "-u LC_ALL" suggests the string is passed to env through a shell. If so, writing ASAN_OPTIONS=$ASAN_OPTIONS:verify_asan_link_order=0 makes the shell expand the caller's value and add the link-order override after it. Settings such as detect_leaks or a log path then reach the child. I still need to confirm that the string really goes through a shell and is not split by hand. If it were split by hand, $ASAN_OPTIONS would stay a literal and break parsing.

When ASAN_OPTIONS is unset, the value starts with a colon. I expect ASan to ignore an empty field, but I should check. Putting the override last matters, because a later option overrides an earlier one, so the link-order check stays off even if the caller set it. The test should still pass both with and without an inherited ASAN_OPTIONS.